The interrupted-import crash tests for both the bar import and the demo append each carry their own copy of the same raw fork/waitpid/kill handling. The same boilerplate appears in four tests: forking a child, running the import, `_exit`, sleeping a random interval, sending SIGKILL, reaping, and decoding the wait status. This is repetitive and easy to get subtly wrong, for example by forgetting to reap or forgetting `_exit`. I want these tests to express only "run this in a child, optionally kill it after a delay, tell me how it ended". The crash-consistency checks that follow must stay unchanged.

Today each test calls `::fork()`, runs the import body in the child and ends it with `::_exit(0)`. The parent does `waitpid` and asserts that the returned pid matches. In the "after K files" tests, the child raises SIGKILL from the progress or `afterFileWritten` callback, and the parent checks `WIFSIGNALED && WTERMSIG == SIGKILL`. In the random-moment tests, the parent sleeps a random number of microseconds (0–30000 for bar, 0–6000 for demo), then kills and reaps the child. This code is duplicated across two files, which is why both pull in `<sys/wait.h>`, `<unistd.h>` and `<thread>`.

I'm moving this into a small shared test-support header (`support/child_process.h`) with two pieces. The first is `waitStatusOfChild`, which takes a callable returning an exit code and an optional delay after which the child is SIGKILLed, and returns the raw wait status. The second is `killedBySigkill`, which decodes that status. I prefer a callable plus an optional delay over separate helpers for the two patterns, because both patterns share fork, `_exit` and waitpid and differ only in whether the parent kills.

The helper returns -1 when fork or waitpid fails, so the random tests assert `status != -1`, which stands in for the old pid-equality check. The random tests must not assert how the child ended, because the import may finish before the kill lands. The lambda's return value becomes the child's exit code, and the helper must `_exit` with it and must never return into gtest inside the child.

The helper should probably guard against a kill racing with normal exit, for example by still reaping after `kill` fails with ESRCH. Once nothing else in the test files needs `<chrono>`, the unused includes can go. The existing `expectWholeThenRerun` and `expectOldOrNewThenRerun` checks remain what pins the behaviour, so the helper itself mainly needs a quick test of both outcomes.